The transport's time-out tests are slow. They make the test cloud hold an answer for 6.5 seconds so that the real five-second whole-transfer limit runs out, which adds several seconds of waiting to every run. Tests need a way to shorten that limit and put it back afterwards. The shipped limit must stay at five seconds, and requests that follow must work again under the restored limit.

Today SetConstantOptions sets CURLOPT_TIMEOUT from the constant kTotalTimeoutSeconds, which is 5. SlowAnswerTimesOutAfterFiveSeconds delays its answer by 6500 ms and checks that the elapsed time lies between 4.5 and 6.4 seconds. HandlePoolTest's AFailureDoesNotPoisonTheNextRequest waits on the same delay. I want the limit held in an atomic that starts at kTotalTimeoutSeconds. It needs a getter and a setter meant for tests, where 0 or any negative value restores 5. Because the limit counts as one of a handle's constant options, handles sitting idle in the pool would keep the old value. So the setter empties the pool with EmptyHandlePool, and the header says to call it only while no request is running. I could instead set CURLOPT_TIMEOUT on every request, but that would move it out of the constant set just to serve tests.

The transport test first checks that the getter reports 5. It then delays the answer by 2500 ms and sets the limit to 1, and expects a time-out no earlier than 0.95 seconds, since a transfer never ends before its limit. Next it restores the limit, checks that the getter reports 5 again, and checks that a later request on /ok succeeds, which shows that pooled handles pick up the restored value. The handle-pool test does the same with a small struct whose destructor restores the limit, so the limit is put back even when an assertion fails partway.